Saved results can only be PNG or JPG, and they lose the source photo's colour profile and Exif tags. I want a WebP output option. I also want saved files to keep the original photo's metadata, with location and camera serials kept only when the user chooses.

The SaveJob in this header carries a rendered image and the options for writing it. Its comments say format 1 means JPG and anything else means PNG. The writer's options already move from a jpg flag to a SaveFormat, and they gain a photoPath and a keepPrivate flag. So this header's comments have to match. prepareSave's format argument now also accepts 2 for WebP. The job itself knows nothing about the photo. The caller, QCropWidget::save, fills in options.photoPath from the task's file and keepPrivate from QAppSettings::keepLocationAndSerials. The SaveJob comment should say the caller names the photo, so nobody expects prepareSave to do it.

I still need to check that prepareSave's body maps the value 2 to SaveFormat::Webp and does not fall through to PNG. I also need to check that every other caller of prepareSave sets photoPath. A test should show that format 2 produces WebP bytes. It should also show that a JPG with a size limit and a photo's metadata still stays under that limit.